The emulator runs only a single device, so a router with other modules on its I2C bus can't be emulated. Software that talks to devices through a router has nothing to test against. The emulator should also be able to unregister a command handler again, so behaviour can be switched at runtime.

Today the DeviceModel header declares setCommandHandler, addEntity, setUnroutedHandler, send and reply. send serialises an aPacket and hands the bytes to sink_. reply builds a packet from data. setCommandHandler stores whatever handler it receives, so an empty handler stays in commands_ as an entry that can't be called, and nothing can take a handler back out. Once a router relays for devices behind it, a behind-bus device's answer already exists as packet bytes. It should reach the host unchanged, not be rebuilt into a packet and re-serialised by send. So I want a forward that passes raw bytes straight to sink_. Like send, it drops them when there is no sink, and like send it is called with the lock held.

For setCommandHandler, an empty handler should erase the command's entry. I'll note that in the header comment. The real rack and routing logic is probably in a new DeviceRack, and the main program needs --behind, --held and --and. Tests should cover these points. A cleared handler must no longer be dispatched. forward must deliver bytes exactly as given. forward without a sink must be harmless.